The source tree is not formatted the way the project's formatter wants it. Some lines run past the column limit, and others are wrapped early as if an older, narrower limit still applied. One example is the picture-board test, where short calls and expectations are broken across several lines for no reason. Running the formatter today rewrites many files, so real edits come with unrelated churn and any format check fails. I want the code, tests included, to match the formatter's current output exactly, with no change in behaviour, so that later diffs show only what matters.

The picture-board test holds several statements that are wrapped more tightly than the current column limit needs. The one-line `size()` helper is spread over three lines. The screenshot-saving `EXPECT_TRUE` breaks inside the `screenshotPath` argument. The `EXPECT_EQ` on `laid.paths.front()` breaks after the `+`, putting the second operand on a continuation line. The accessible-name check breaks between the `queryAccessibleInterface` call and `->text(...)`. The last `EXPECT_EQ` comparing `focused(...)` with `heard(...)` is split too, although it fits on one line. None of this is wrong for the compiler. It is simply what a narrower limit produced, and the formatter now lays these out differently. Elsewhere the problem runs the other way. Some lines in the all-friends tests, the dialogs fixture and `Program::detailsOpener` are longer than the limit allows.

The cause is that files were written or last formatted under different settings. I don't want to hand-tune only the files I happen to notice. The sound fix is to run the configured formatter across the whole tree and accept its output. That one pass joins lines that were wrapped early and breaks lines that run long, so the picture-board test collapses `size()` to one line while the all-friends test gains breaks. I also accept its choices where they look worse at a glance. One case is the `cases[]` table in the best-friend-marks test, which goes from three entries per row to one per row. Fighting the tool with manual alignment or off/on markers would bring back the drift I am trying to remove.

The key constraint is that this stays purely about layout. I check that no token changes. Strings, regex literals, the `QColor(59, 89, 152)` expectation, the streamed `<< answer.body` and `<< lines` messages, and the lambda capture in `detailsOpener` must all come through with only their whitespace and line breaks moved. Headers such as the `SoftKeyBar` constructor declaration get reflowed along with their definitions. I should also look for any generated or vendored code the formatter might touch, and exclude it if it has its own style.

Nothing new needs testing, since behaviour does not change. The existing suites, including the parameterised `PictureBoardTest` cases and the screenshot-saving tests, should build and pass unchanged. The check that matters is that running the formatter again over the result produces no further edits. That proves the tree is stable under the current configuration.